The guide's class example says the scatter test compares a student's D against a fixed number of randomly drawn honest sets. The grading now uses the exact distribution of D instead, so that wording is out of date. The guide's generated values should describe what the test really does. In place of a set count, they should report how fine the exact distribution's grid is, once for one student's worksheets and once for a whole class. That way readers see the real resolution of the chances the guide quotes.

Today class_example builds the guide's values from the example worksheets. Its add lambda counts each setting and collects same-count chances, and the returned map includes "scatter_sets" from thousands(scatter_sets). The grading code is dropping the random draw of honest sets in favour of scatter_distribution, which works out the exact distribution of D for a set of settings and counts per setting. Once that happens, scatter_sets is replaced by scatter_rarer_than, so the value the guide quotes no longer exists and the old sentence about drawing sets would be false.

The number worth telling readers is the resolution of that exact distribution, which is the grid step. The step depends on which settings go in and how many counts each one gets. So in add I keep every Setting_facts the worksheets use, in a plan vector. A small grid_step lambda then pairs each entry with a number of students and calls scatter_distribution, and reports the step as "1/N" with N = lround(1 / step). I compute it twice. One student gets one count per setting. A class of class_size gets class_size counts at each setting. That gives scatter_student_step and scatter_class_step. A table of pointers into plan is fine because plan is not touched after it is filled. I need the new header include and probably cmath for lround.

Other places to update: the guide text that uses the old placeholder needs the two new ones. Any test that checks the guide values probably has to stop expecting scatter_sets. A test should pin down that both steps come out as well-formed "1/N" strings, and that the class grid is no coarser than the student grid, if that holds.